GroupStore saves, replaces and loads bell groups only through a BellGrid, the editing model behind the grid window. Any code that wants to store or read a group's rows has to build or fill a whole grid first. Loading also refuses a grid that already has rows, which is a rule about the grid, not about storage. I want the store to take and hand back a group's rows as plain stored data, with no grid involved, so the grid becomes only one user of it. Existing store tests should keep checking the same behaviour.

Today saveGroup and replaceGroup take a name and a const BellGrid, and loadGroup takes a name and a BellGrid to fill, returning a LoadResult. Part of loadGroup's contract is refusing a grid that is not empty, and the group store tests pin that down together with the missing-group case in one test. So the storage layer knows how the grid holds rows and cells, and each caller has to go through the grid to reach the database.

I'll change the store so that save and replace take the group's rows as a list of records, and load gives records back. The store headers probably already have a row record type for this. Once loading no longer fills a caller's grid, the non-empty-grid refusal has nothing left to check. I'll narrow that test to the missing group and rename it to loadRefusesMissingGroup. Keeping overloads that still accept a BellGrid would leave the coupling in place, so the grid-facing conversion moves out of the store.

The tests still build their fixtures with fillRows on a BellGrid and compare with gridRows, and rewriting every fixture as raw records would be noisy. So I'll add two test helpers to the shared gridrows header. recordsOf turns a grid into records for save and replace. loadInto loads from a GroupStore into a grid and returns the same LoadResult. The calendar, database, server and group store tests then wrap their arguments in these helpers, and the calendar migration test loads through a named GroupStore instead of a temporary one. The read-only test's replace with an empty BellGrid becomes a replace with an empty list. The application code that saves from and loads into the grid window also has to convert between grid and records, and that still needs a look.

The tests have to pin down several things. A grid saved through records and loaded back has the same rows, including the time fields written to baocun. Migrating older versions still loads the 冬季 group intact. Read-only and unusable databases still refuse save, replace and delete with the same messages. A missing group still gives the right LoadResult. The cut at the maximum row count on load should still hold once loading returns records instead of filling a grid.